The main window's close, minimize, upload and sound on/off buttons still look like plain stock buttons. The rest of the window is already skinned: the drawn frame, the title row, the anchored controls and the remembered placement. These buttons should show the skin's bitmaps for their normal, pressed and hover states. The upload button should also show its own disabled bitmap, while the others keep their normal look when disabled. The bitmaps should stretch to fit the button. Without this, the title row and toolbar clash with the rest of the skinned window.

Today `MainWindowSkin` is built in `CMainWnd::SetUp` before the layout. After `ApplyRuntimeLayout`, its `AnchorAndRestore` runs with a lookup that maps a control id to a widget. That call walks `kAnchorTable` to register each control with `ResizeAnchors`, then creates the `WindowPlacementStore` and restores it. Nothing in it touches the buttons' appearance. `IDC_CLOSE`, `IDC_MINIMIZE`, `IDC_UPLOAD`, `IDC_SOUND_ON` and `IDC_SOUND_OFF` therefore render as default Qt buttons, and that is the gap.

This object already owns the skin and already gets the id lookup after the first layout, so the button skinning belongs in the same call. I don't want a separate hook in `CMainWnd`. I'll keep it table-driven like `kAnchorTable`. Each button gets a row with its id and the bitmap file names for normal, down, hover and disabled. A null disabled name means "none", which `SkinFile` turns into an empty path rather than passing null to `SkinPath`. The sound buttons reuse their normal bitmap for the down state. Only upload has a disabled bitmap. For each row I cast the control to `QAbstractButton`, attach a `CSkinButton` and call `SetBitmaps` with stretch on. The remaining bitmap slots are left empty and the trailing arguments are 0. I'm assuming `CSkinButton` ties its lifetime to the button, but that still needs a look. If a control is missing or isn't a button, the `qobject_cast` yields null and I skip the row instead of crashing.

The method no longer just anchors and restores, so I'll rename it to `AttachToControls`. I'll update its header comment and the class comment to mention the bitmap buttons, and change the single call site in `SetUp`. The file needs includes for `QAbstractButton`, `ui/skin_button.h` and `ui/skin_image.h`.

A test should check three things. After `AttachToControls`, each of the five buttons has a `CSkinButton` carrying the expected paths. The disabled path is empty except for upload. An id that resolves to null or to a non-button is silently skipped. The anchors and restored placement should also behave as before the rename.